The struct that carries the root's training data (the shared dataset, the full row list and the row pool, cloned by every training thread) is called NodeData. That name suggests per-node state inside a tree and misleads readers. It should be named for the training root it is, consistently wherever it is used.

Today NodeData holds three handles: a shared pointer to the const Dataset, the root RowList, and the shared RowPool from which each tree takes its own row lists. build_dataset returns it. fit builds one, hands it to TrainingRun, and then resets it to an empty value so its handles are released. grow_tree, tree_sample_of and rows_held all take it by const reference, and the test helper make_node returns it. Nothing about it is per-node, so the name works against the comment above it. I prefer a plain rename with no alias under the old name, because an alias would keep the misleading name alive. That means every declaration and definition has to change together. This includes the TrainingRun constructor and the TrainingThread member, the benchmark's fit_forest and run, and the grow_tree and tree_sample_of prototypes. The grow_tree comment's phrase "node data of the root" probably needs another look as well.

While I am in grow_tree, the `words` buffer is declared as a RowList even though it is filled with packed group/outcome words. It should use a word-list type. I need to check that whatever root.pool->take() returns converts to that type. Behaviour does not change, so the main check is that everything compiles. Existing tests of build_dataset, tree sampling and rows_held should pass untouched. That includes the reset in fit, which still releases the dataset before training results are gathered.